The code that reads an uninstall record from the registry repeats the same read-and-assign line for seven values, and wraps two of them in a 255-character cut. Adding or reviewing a value means checking each line by hand. The record should be filled the same way as today, with the Start menu and application-data folders still limited to 255 characters, but the list of values should be easy to read and extend.

Today ReadUninstallRecord, once it has a base folder and display name (and, on the second pass, a matching main program path), assigns seven fields one by one from read(): startMenuFolder and appDataFolder go through LeftChars(..., 255), while desktopLink, createdFolder, fileAssociation, manifestFile and productId are taken whole. Then it reads the display version and sets appKey. Nothing is wrong in behaviour, but the mapping from registry value name to field is spread over near-identical lines. I want one static table pairing each appvalue name with a pointer to the UninstallRecord member, a single loop that fills them, and a separate short loop that cuts the two folder fields. I keep the cut apart from the table instead of adding a length column, because only two entries need it and a per-row limit would mostly hold a "no limit" marker.

The cut becomes a resize to 255 when the text is longer than 255; a value of exactly 255 or shorter, including an empty one, is left alone. That matches LeftChars only if LeftChars counts the same units Text::size counts, so I still need to check that before relying on it. A test should read a record whose Start menu and application-data values exceed 255 characters and expect 255, check that a long desktop link or manifest path is kept in full, and confirm the version, appKey and the main-program check on the second pass are unchanged.